Generating a site calls the macro lookup for every macro in every page, and each call is heavier than it needs to be. The lookup should be cheaper while matching exactly as it does now: case-insensitive on ASCII letters, with the upper-cased name still reported.

Right now LookupMacro builds result.upperName one character at a time with +=, upper-casing ASCII a–z. It then compares that std::string in full against every entry of kMacroNames until one matches. Most entries differ in length or first letter, so most of those comparisons are wasted. I'll upper-case into a fixed char buffer of kMaxMacroName and take a string_view key over it. I'll assign that key to upperName in one step, since callers still read upperName. In the loop, each name is turned into a string_view and compared only after the length and the first characters agree. Keeping the linear scan avoids building a hash table for a short fixed list.

The buffer is only safe if name.size() never exceeds kMaxMacroName. I need to confirm that the syntax check before this point bounds the length. front() also needs a non-empty key, which that check probably guarantees as well. Tests should pin down mixed-case matches, that upperName is still filled in, unknown names, and names that are a prefix of a known macro.